Record sets on the SQLite store compare and sort text with case mattering, so looking up "SMITH" misses "smith" and "brown" sorts after "Clark". The old engine ignored case for text, and screens ported from it expect that. Text parameter comparisons and sorts on text columns should ignore case, and non-text columns should stay as they are.

Today `translate` writes a bare `?` for every bound parameter it recognises, and the sort text goes to SQLite as written. SQLite's default BINARY collation then decides, so text comparisons and ordering depend on case. I could set NOCASE on the columns in the schema, but the store files already exist, and an expression like `lower(LastName)` has to be left alone. So I'll give `translate` an optional set of caseless parameter names and write `? COLLATE NOCASE` for those. A separate sort rewriter takes a predicate on `ColumnName` that tells it which columns are text. This means `ColumnName` and `splitColumn` have to be declared before these functions in the header.

The sort rewriter splits terms on commas that are outside brackets and quotes, and it keeps a trailing ASC or DESC in its original case. It annotates only plain names: bare, qualified or bracketed ones, including "[Members].[Last Name]". Function calls, non-text columns and an empty sort come back unchanged. I'll test the filter output, the `DESC` placement, `asc` kept lowercase, bracketed names with spaces, `CheckIn DESC`, the empty string and `lower(LastName)`.